The slice decision test builds its parameter sets by copying a quiet preset and then changing fields one statement at a time. Some sets are copied from other copies, effects are cleared with a fill call, and the explanatory comments trail behind the assignments. It is hard to see which values any one case actually uses. I want each parameter set written out in one place, with the reasoning behind the divisors and the K and M values stated once. Every case must still test exactly the same conditions and expect the same outcomes.

Right now the test starts from kQuiet and changes it field by field. noneEnabled copies kQuiet, sets fxSelect and fxAmt to 1 and clears effectActive with std::fill. twoEnabled copies noneEnabled. highPitchAmount copies kQuiet and sets pitchAmt to 0.95, and stretched copies highPitchAmount. noDirect, discarding and missing form another copy chain that differs only in sliceAmt. The filter case repeats the pattern. To know the real values of any case, a reader has to follow a chain of copies and assignments.

The fix is to write the sets that differ most from kQuiet as aggregates with designated initializers. Every field a case depends on is then named next to its value. noneEnabled becomes a const with fxSelect 1, fxAmt 1, an empty effectActive (which zero-initializes it, so the fill call goes away), and pitchAmt, reverseAmt and rollAmt set to 0. The three no-direct sets differ only in sliceAmt, so one small lambda taking sliceAmt replaces them. It sets fxSelect, pitchAmt, reverseAmt and rollAmt to 0 and noDirect to 1. The case table calls it with 0, 0.05 and 0.5. The filter set becomes a single const initializer.

I still copy kQuiet for highPitchAmount and stretched. They only change pitchAmt and, for stretched, stretch and pitchRange, so copying is shorter there. Both can take pitchAmt 0.95 in one assignment. stretched no longer copies highPitchAmount, but since it ends up with the same pitchAmt it should behave the same.

The main risk is that a designated initializer leaves every unnamed field at its default member value, not at kQuiet's value. I zero pitchAmt, reverseAmt and rollAmt and name fxSelect explicitly because I expect those defaults to be nonzero. kQuiet probably sets exactly those fields, but I still need to check its definition and the DecisionParams defaults. If kQuiet changes anything else, such as stretch or fxAmt, the new sets would silently drift. Designated initializers also have to follow declaration order. The filter set's order of fxSelect, filterCut, filterEnv, pitchAmt, reverseAmt, rollAmt must match the struct. So must the placement of fxAmt, effectActive, sliceAmt and noDirect after rollAmt. The compiler will reject any mistake here, so it is not a silent risk. The test also needs C++20, which the project probably already uses, but I should confirm.

I merge the comments into two short explanations. One covers the Pitch Amt divisor: 0.95 as a float is below the double 0.95, so the divisor is int(10 - 7.6) = 2, and int(10 - 8.55) = 1 in stretch mode. The other covers the no-direct formulas, K = int(7 - 7a) and M = int(10a). At 0.05 these give 6 and 0, so one draw is discarded. At 0.5 they give 3 and 5. Writing the formulas once saves repeating the arithmetic next to each value.

This is a test-only refactor. The pass criterion is that every row keeps its scripted values, its draw count and its expected string, and the filter case keeps checking fxId 2 with its offset draw. None of those expectations change. If any row fails afterwards, a default differs from kQuiet, and I would fix the initializer rather than the expectation.